The shared text helpers still carry FirstPart, SecondPart and DeleteAt, along with their tests and the header note that positions count from 1. These helpers are probably unused now. Drop them so the helper file holds only what callers need, and so there is less dead code to keep in sync.

FirstPart returns the text before the first "|" or the whole text, and SecondPart returns what follows the first "|" or an empty string. Both rely on a file-local Bar constant, and nothing else in the file seems to use it. DeleteAt removes as many characters as the sub string has, starting at a 1-based position, and leaves the text alone when the position is below 1 or past the end. The header's remark that positions count from 1 exists only for DeleteAt. I still need to grep the whole project to confirm nothing calls these three functions before I delete them, their declarations and the Bar constant.

Once they are gone, the header comment shrinks to say only that the helpers are shared by the workspace, the search windows and the controls. The FirstAndSecondPart and DeleteAtRemovesTheLengthOfSub tests go as well. RemoveChar and the other helpers stay untouched, and their existing tests still cover them. No new test is needed beyond a clean build and the remaining suite passing.